Right now a single client address can open any number of NFS connections to lumed, up to the server's overall cap. One address can use up the whole budget, and other clients are turned away. Operators need a per-address limit they can set from the command line or the config file, with a sensible default. The usage and help text should document it, and a bad value should be refused like any other out-of-range flag.

The options file registers each flag with CLI11 and checks numeric values with DecimalIn transforms. For example, --workers only accepts 1 to 1024. The usage string and the help text list every flag by hand. LumedOptions has no per-address field, so MakeNfsService can only pass the overall budget.nfsConnections to the server as maxConnections. I'll add an unsigned maxConnectionsPerAddress to LumedOptions with a default of 64, and copy it into the server options next to maxConnections. That lets the RPC server share its connections out by address. The flag gets a DecimalIn<long>(1, 65536) transform, because zero would lock every client out and the upper bound just keeps the value sane. I'm making it a plain default rather than an optional the way workers is, because nothing else needs to decide the value when the flag is absent.

Config-file keys probably follow the flag names, so max-connections-per-address in the file should work once the option is registered. That still needs a check. The test config gets the new key, and because that pushes the first export down one line, its expected line number moves from 19 to 20. The tests should pin down three things: the parsed value lands in the tuple; --max-connections-per-address 0 is refused; and on the server side, one address flooding idle connections cannot keep a second address out. I need to add the flag to both the usage line and the help text, and also to the synopsis comment in the header.